The per-call backstop that abandons a runaway script currently measures elapsed real time. On a busy machine, where the scheduler takes the processor away from the script's thread for a while, a script that is doing ordinary work can be abandoned only because it was waiting its turn. Scripts should be judged only by the time they actually spend running. The backstop should still catch a native that works long without allocating, and the header comments should describe the backstop correctly.

Today begin_call records c->started from CLOCK_MONOTONIC. add_work rereads that clock each time c->work passes c->clock_at, which is every CLOCK_EVERY units of work. refuse rereads it whenever an allocation hits the heap limit while counting and not collecting. If the difference exceeds c->backstop, the call is abandoned. Because the monotonic clock keeps running while the thread is descheduled, load on the machine eats into the allowance, even though the work count itself is machine-independent.

I will switch to CLOCK_THREAD_CPUTIME_ID and rename the helper to thread_seconds, so the name says what it measures. Measuring process CPU time would be the other obvious option, but other threads' work would then count against the script, so the per-thread clock fits better. Reading it costs more than reading the monotonic clock, so I am raising CLOCK_EVERY from 16384 to 65536. The backstop sits far above the work budgets, so checking less often should not matter much. All three call sites must use the new clock consistently: the start time, the check in add_work and the check in refuse. Otherwise a difference taken across two different clocks would be meaningless.

This changes what the backstop catches. A native that blocks, for example in sleep or I/O, uses no processor time and will no longer trip it. The header comments therefore need rewording to say the backstop only catches a native that works long without allocating. A test should show that a thread descheduled or sleeping inside a call is not abandoned, and that a native spinning on the processor still is.